Every layout pass currently walks every slot in the engine just to find the few views that keep their frames (the window and any view that translates its frame) and hold them there. Most views are laid out, not pinned, so in large hierarchies this sweep is wasted work on each pass. Pinning should cost in proportion to the pinned views only, with the same results and the same order as today.

Right now refreshPins loops over all of slots_, skipping those that aren't alive or don't translate, and for each remaining one it reads the frame (or, for the window, bounds at the origin) and pushes it into the solver. sync already walks the views it needs and sets slot.translates for each of them. So while that walk has the slot in hand, I can record in a new member vector, pinned_, the indices of the slots that translate. pinned_ is cleared at the start of the walk. Because the walk follows view order and not slot order, I sort pinned_ afterwards. That keeps the solver meeting pins in slot order, as the full sweep did, so any results that depend on insertion order stay the same.

refreshPins then iterates pinned_ and indexes slots_. One edge case: a view can be released after sync but before a later refreshPins call, such as the one in remeasureHeightForWidth. Its slot may no longer be alive, or may have been reused. The existing alive/translates check stays, so that entry is simply skipped, and the next sync rebuilds the list. A reused slot that now translates would still be refreshed correctly. Tests should check that pinned frames, the window included, still hold, and that releasing a pinned view between passes doesn't trip anything.